When a listed file is opened by a double-click while the cells are still landing on the moment the bar was just moved to, one cell can show the landing's moment alone. This happens at the speeds where the clock moves the cells by seeking. The main cell already has its new picture, held back until the channel's decoder delivers the channel's picture. The cells must never disagree like that: no cell should show the landing's moment while the other still shows an earlier one. After the open, both cells should show the new file's pictures together, within the usual allowance.

The existing screen check, ScreenReads, grabs one rectangle on its own thread and display connection. It records each change in the picture number it decodes there. That works for one cell, but this bug concerns two cells relative to each other. Two separate readers would grab at different instants, so their sequences could not be lined up. I want several rectangles read from the same grab. I'll take the union of the rectangles, copy that area from the root once per loop, and decode each rectangle translated into the shot. A read is then a vector of numbers, one per cell, and it counts as a change when any of them differs. I also stamp each read with the milliseconds since the reader started, using a QElapsedTimer, so I can tell how long cells stayed apart and not only how many reads showed it.

I want the older use to keep working. The single-rectangle constructor delegates to the vector one. Stop still returns the changes in the first rectangle, collapsed once more because a change in another rectangle now repeats the first's number. A new StopAll returns the timestamped reads. Last now returns a vector, with -1 for each rectangle before the first read, so the tag-save test switches to Last()[0].

On the cause: when OpenSelected runs for a user open, it pauses everything and the channel players let go of their files. Meanwhile a landing may still have a held picture in one cell, so one cell probably reaches the landing's moment while the other never does before the new file replaces it. I'd rather not wait in the open for the channel's decoder to finish the landing, because that stalls the user's open on a picture that is about to be discarded. Instead, when any landing is held, I'll end it in every cell by making each cell stay on the picture it shows, before PauseAll. Nobody then advances to the landing's moment alone.

The test needs care at several points. A picture hold on the channel's player, armed around the target time, makes "main picture ready, channel held" deterministic. I wait for both the hold and P(0)->HeldPictureReady() before starting the reader. The channel lets go once its cell shows the logo, so a 5 ms timer releases the hold during the open, while the decoder waits and events are still served. The two pairs of recordings differ. In the first, the channel leads the main cell by 2*kFps. In the second, numbered from 2000, the two start together. Each speed opens the other file, and the bar target is chosen far from where the cells stand. Reads of -1 (nothing of ours shown) must not count as disagreement.

The test pins down three things. First, no read has one cell on the landing's moment while the other shows neither that moment nor the opened file and is actually showing a picture. Second, from the first read showing the opened file in either cell, both show it within apptest::kAllowanceMs. Third, once they agree, they stay within kFps pictures of the expected lead. At 16X the cells jump a second per tick, so a grab can catch one cell ahead, and there I allow kFps+2.

Finally, the speed belongs to the window for the whole process, so the test steps it back to 1X before closing. The hold's scope has to end before Close, since its player goes with the window.